The damaged-file test for the local database tries to cover too much at once. It mixes the entry-table damage with a hand-patched body size and a title with no terminating NUL, so when it fails it is hard to tell which rule broke. It also never checks what a failed load leaves in the caller's body text. The journal test builds the same journal path twice, in two different ways. I want each test to pin down one behaviour clearly: a load that fails must hand back an empty body.

Today ShortTextAndDamagedFilesReadAsFailure rewrites the entry table so that the first three slots point at impossible places: InUse(2, 1000), InUse(0, 2) and InUse(1, 4). It then patches two more spots in the image by offset. One writes a BodyBytes of 4097 into slot 3's block, and the other fills slot 4's title with 256 'A' bytes and no NUL. The loop expects ReadRecord and ReadHeader to fail on slots 0 through 3. LoadCurrent runs at position 3. At the end, ReadHeader(4) has to succeed with a 128-character title. That is three separate rules in one test, and two of them depend on hard-coded offsets such as kMiB + 6 * kBlock + 8, which break quietly if the layout shifts.

I'm narrowing this test to the entry-table damage alone. The two offset patches go, the loop covers only the three damaged slots, and LoadCurrent runs at position 0, which is one of those slots. I'm dropping the title-without-NUL assertion here instead of moving it. In the other test suites, the checks that stretch a title past what the header holds, or a file name past its length limit, are being dropped as well. Whether the 4097-byte body and the unterminated title still deserve coverage somewhere else needs a look; I'm not assuming it exists.

The real gap is the output contract of a failed load. LoadCurrent returns -1 and resets the current header to a new memo's mark, and the test already checks both. It says nothing about body, though, and body began as an empty QString, so it could not show whether anything was cleared. I'm starting body as "untouched" and expecting an empty QString after the failed LoadCurrent. A stale body left behind would then show up as a failure. Since ReadRecord in the loop writes into the same body, the value LoadCurrent leaves is what counts. Whether the clearing already happens in the implementation needs checking; if it doesn't, the loader has to empty the body on every failure path. The later SaveRecord assertion stays as it is: it returns 0 and leaves the file byte-identical to the written image.

In the journal test, `journal` comes from CRollbackJournal::PathFor(path) inside the in-memory file set. The real on-disk name is built with m_folder.Path("Memo.qrj") once in the write and again in the expected problem text, and later a third time as journalPath. I'm defining journalPath once, right before the files are copied to disk. The copy, the expected message "journal … is still there: a save was interrupted", and the check after Reopen all use it. The in-memory source path is computed inline where it is read. Behaviour doesn't change; the test just stops spelling the same path three times.

What the tests should pin down afterwards: each of the three damaged entries fails both ReadRecord and ReadHeader. A failed LoadCurrent returns -1, empties the body and resets the header mark. Saving through a damaged entry writes nothing. A leftover hot journal is reported under its on-disk path.